The shared base of the sample modules only works on TCBaseModule, where every module declares numbered ports on its port helper by hand. Gain and Statistics should instead bind their member variables as ports and parameters through TCBaseModuleEx, which also lets Gain offer a second parameter input. The shared behaviour should stay available to modules on either module base: refusing bad settings at Init, failure messages, reserved slots and settings serialization.

Today SampleModule derives from TCBaseModule. Its constructor always creates a TCPortHelper. Refuse records a -3 error on the helper with port ~0. Fail goes through TCError, and FailedWrite formats the helper's last error code into the message. I want the same helpers on TCBaseModuleEx. Copying them into a second class would duplicate everything, so I am turning the base into a class template, Sample<Base>. I explicitly instantiate it for TCBaseModule and TCBaseModuleEx in this source file, which lets the definitions stay out of the header. The pure Serialize moves into a separate SampleSettings class with a protected destructor, probably so the library's TCSerializeModule can still find it whichever base is used.

TCBaseModuleEx makes its own port helper. The constructor therefore creates one only if m_pPortHelper is still null, so the Ex case neither leaks a helper nor replaces the library's. Inside the template, every inherited member needs this-> or Ports(). I need to confirm that Ports() still returns the right helper in both instantiations.

Gain and Statistics then move to binding variables, and Gain's Init picks whichever wired input the selector allows. Tests should check the following:
- Refuse and FailedWrite still report through the helper on both bases.
- Gain falls back correctly when the selected parameter input has no line.